Several project test files each carry their own identical copies of two helpers. One packs a project folder into a game stream with a given seed, and the other loads a packed game headlessly while capturing messages. The helpers should be defined once and shared by these tests, so they cannot drift apart and new tests can reuse them.

In this test file, Pack builds pack::PackOptions with seed 3 and hands pack::ReadProject to WriteGameFile. Load sets up a test::MessageCapture, switches Runner().options.headless on, copies the stream's bytes into a fresh CStream, and runs LoadGameFromStream on the copy. On failure it reports capture.last() through EXPECT_TRUE. The sample-project test duplicates both helpers almost word for word, differing only in its default seed of 7. I plan to move the bodies into a shared test header as test::PackFolder(dir, seed) and test::LoadPacked(game). I will keep thin local Pack and Load wrappers so the existing test bodies stay untouched, and each file keeps its own seed.

The shared LoadPacked has to keep the copy-before-load step, because the tests load the same packed stream more than once and compare results. It also has to keep the EXPECT_TRUE with the captured message, so failures stay readable. Other test files probably have the same copies and should be checked. The existing pack, unpack and pack round-trip tests are the check that behaviour is unchanged.